Copying a keyframe node from one 3DS database into another currently brings over only that node. Its parent chain is left behind, so the copy's parent link points at nothing. Deleting a camera node by name also leaves its matching target node in place. Copies should carry their ancestors along so the hierarchy stays intact, and deleting a camera should also remove its target, all without raising errors.

CopyNodeByName3ds seems to copy just the named node into the destination's keyframe section. The parent index it carries refers to a position in the source list, so in the destination it probably points at the wrong node or at no node. I need the copy to walk up the chain first and copy each missing ancestor ("Base" and then "Arm" for "Hand"). It should skip any ancestor the destination already has, so repeated copies don't duplicate parents. After that I re-resolve the parent index against the destination's own list rather than keeping the source's number. Remapping indices after insertion matters. Inserting ancestors shifts positions, so the index should probably be fixed up from names once all nodes are placed.

DeleteNodeByName3ds with CAMERA_NODE_TAG should also delete the TARGET_NODE_TAG node of the same name, since a camera target has no meaning alone. I should check whether spotlights want the same pairing, but the test only pins cameras. The test builds a three-level chain plus a camera and its target. It copies "Hand" into a fresh mesh database and expects "Base" and "Arm" to exist, with node 0's parent read back as "Arm". The unrelated "Hand" must survive the camera delete. No errors may be pending at the end.